A few lines in the parameterised test tables for float-to-text and digit-group formatting run past the width the rest of the file keeps to, probably beyond the project's column limit. Please wrap them so the test sources match the surrounding layout and formatting checks stay clean. Every expected value, the order of cases and what the tests check must stay exactly as they are.

The `testing::Values` lists mostly hold two entries per line. Two lines overflow: the one with the `1.0 / 3` and `2.0 / 3` `FloatText` cases, and the closing `Groups` line with the `-25003600` and `0` cases plus the `));` that ends `INSTANTIATE_TEST_SUITE_P`. I give each of the overflowing entries its own line at the same indentation and leave the short lines alone. I don't reflow the whole list, because that would move the trailing comments ("binary noise beyond 15 digits", "first group takes the rest") away from the cases they explain and turn a small fix into a noisy reshuffle. The companion test file needs the same treatment: a long `CvtCase` line in the `CvtLevel` table, and a one-line `for` loop that fills `ZCorr`, whose body moves to its own indented line.

The values and their order must not change. gtest names parameterised instances by index, so reordering would rename tests even if they still passed. The closing parentheses have to stay on the final `Groups` entry. No new test is needed; the existing suites should build and produce the same cases as before.